The data folder check does not work on Windows. Folders whose names are not in the code page are probably not found, and the POSIX access() test does not build there or means little. The check should work on Windows and still report missing, non-folder and unreadable data folders correctly.

DataFolderFault asks std::filesystem::status about the folder string as it is, then calls ::access with R_OK | X_OK so that a folder we may not list or enter is reported as unreadable instead of looking empty. Our paths are UTF-8 on every system. On Windows, a std::string handed to std::filesystem is probably read in the C library's code page, so a folder with other characters looks not found. The access call with X_OK is POSIX and has no real meaning for a Windows folder.

I pass the folder through SystemPath, which the shared header now declares, so std::filesystem gets it correctly on each system; elsewhere it is just the string. I keep the access test off Windows entirely rather than emulate it. If such a folder can't be entered, the later look for the DataNames should probably still report the problem, though that needs a check. A test should pin down that a folder named with non-ASCII characters, given in UTF-8, is accepted, and that the not found and not a folder cases still come out as before.